Effects created through our D3DX replacement cannot share parameters. A shared parameter in one effect has no link to the same-named parameter in another, and there is no working effect pool. Applications that create several effects against one pool expect a value set through any of those effects to be seen by all of them. Today each effect keeps its own private copy, so such renderers draw with stale values. Effects should join a pool's shared values, and effect creation should fail when a shared parameter's type conflicts with the pool's. Effects should also keep what is needed for cloning unless the caller marks them not cloneable.

Right now `Effect::Create` takes a `BuiltEffect` by value and passes it into `Initialize`. `Initialize` builds one `ParameterSlot` per model parameter, and the value lives inline in the slot: a `words` vector, a texture reference and a `version` counter that uniform upload compares against. Each effect therefore owns its values outright. Two effects declaring the same `shared` parameter each get a separate copy, and writing one never reaches the other. `GetParameterDesc` already reports `D3DX_PARAMETER_SHARED` from `p.shared`, so the flag is reported but has no effect on behaviour.

To share, the value has to sit behind indirection that several slots can point at. I'll move the value into a `ParameterValue` held by `std::shared_ptr`. The slot keeps its `desc` and holds the pointer, and words, texture, version and the string text all live in that value. For a shared parameter, the pool either records this effect's freshly defaulted value, or hands back the value it already holds, which replaces ours. That way the first effect to register a name sets the default, and later effects keep the live pooled value instead of resetting it. The alternative, copying values between effects when one is set, would mean tracking every effect in a pool and updating them all on each write. The shared pointer gives the same result without that work, and the version counter bumps on the shared object, so every effect using it sees the change when it next uploads uniforms.

Type conflicts need a clear answer. If the pool already has the name with a different class, type, rows, columns or element count, `Share` refuses and `Initialize` returns D3DERR_INVALIDCALL. A pool from another implementation is also refused up front in `Create`, since it holds none of our values. I'll detect that with a `dynamic_cast` in `PoolOf`. Registration goes through a mutex because effects on different threads might share one pool.

Cloning needs the built effect after creation. So `Create` will wrap the `BuiltEffect` in a `shared_ptr<const BuiltEffect>`, catching allocation failure as E_OUTOFMEMORY. A private `Create` overload takes the shared pointer, so a future `CloneEffect` can reuse it without copying. `Initialize` stores it in `built_` unless `D3DXFX_NOT_CLONEABLE` is set. It keeps `pool_` so that `GetPool` can return the pool with an added reference, and it keeps `flags_` as well. The public `Create` gets defaulted `pool` and `flags` arguments, so existing callers keep compiling.

Everything that touches `slot.words` or `slot.version` has to go through `slot.value->` now. That covers the float, int and matrix readers and writers, `GetParameterDesc`'s byte count, and probably the texture setters and the uniform upload path, which I still need to check. Object parameters get a value too, with an empty word vector, so the texture can live there and be shared.

Tests should pin down the following:
- Two effects created with one pool see each other's writes to a shared float and to a shared texture.
- A later effect does not reset a pooled value to its own default.
- A conflicting shared declaration fails with D3DERR_INVALIDCALL.
- A non-shared parameter with the same name stays independent.
- `GetPool` returns the pool, or null when none was given.
- Omitting the pool behaves exactly as before.